When the cursor sits on a pictograph in the U+1F300–U+1F5FF range and that character falls in the last column of a row, the line editor puts the cursor in the wrong place. The line is drawn with the pictograph two cells wide, but the cursor logic disagrees about its width. The cursor should land where the character is actually drawn, on the next row.

In display_width, a character in U+1F300 to U+1F5FF is counted as two cells no matter what char_display_width reports. set_cursor has a special case for a two-cell character at the cursor in the last column: it bumps the row and resets the column to 0, because the wide character wraps. That check still asks char_display_width directly. For pictographs the tables report as narrow, the two functions disagree. Drawing treats the character as wide and wraps it, but set_cursor leaves the cursor at the end of the previous row.

I don't want to copy the range test into set_cursor, since that would create two places to keep in sync. Instead I'll pull the rule into a small cell_width helper and have both display_width and set_cursor call it. The w == 0 handling for zero-width characters is unchanged, because the helper still defers to char_display_width outside the range. Other callers of char_display_width probably need a look too, to see whether they measure line cells. A test should put a narrow-by-table pictograph such as U+1F300 at column columns−1 under the cursor and check that the cursor goes to the next row at column 0. It should also check that an ordinary narrow character there does not wrap.